The list check always looks up to a fixed number of lines ahead of the line it hands over next, and it uses one site for the whole list. That does not suit a window that checks a list line by line. There the user picks the site for each line only after seeing the line before it, and may give no site at all to end the check. Callers should be able to narrow how far ahead lines are looked up. They should also be able to supply the site per line, or end the check, through the hooks. Entries must still come out in input order, and a stop must still end the check promptly.

Today `Shared` sizes its ring of slots as `lines` clamped between 1 and `kLookahead`, which is 256 and private to the implementation file. Any caller gets that full window, limited only by `heldEntryBytes`. `work` also receives a single `Site` and passes it to both `checkEntry` and `findCurrent`, so every line of a list is looked up on the same site. A window that wants to ask the user per line cannot use this. Workers would already have looked up later lines on some site before the user chose one, and nothing lets the caller end the check without raising the stop flag.

I want two things from the caller's side. The first is a `lookahead` field in `ListCheckOptions`. `Shared` can take the whole options object and size its slots as the smaller of the line count and that field, still clamped to between 1 and `kLookahead`. A caller can then only narrow the window, never widen it past the memory bound the constant exists for, and a value of 0 cannot leave the ring empty. The second is a `siteFor` hook in `ListCheckHooks`. It takes a line index and returns an optional `Site`. The worker calls it right after claiming a line. If the hook is unset, the worker falls back to the site passed to `checkList`. If the hook returns no site, the worker sets `shared.ending`, notifies, and returns, so the check ends as though the list stopped there.

I could add a separate per-line driver, but I prefer to put the hook in the worker. With `jobs = 1` and `lookahead = 1`, a worker can claim line i+1 only after line i has been handed over and its slot freed. So the existing ordering already gives "ask for the site once the previous line is handed over", and I don't need a second code path. `findCurrent` then has to use the per-line site instead of the old parameter. I'm renaming the parameter to `checkSite` so the two are not confused.

Because tests and callers need `kLookahead` as the default and upper bound, it has to move out of the anonymous namespace, probably into the header next to the options. The default for `lookahead` should probably be `kLookahead`, so existing callers behave the same. Callers and any other construction of `Shared` need a look to confirm they pass the options object.

For tests, I'll extend the bounded look-ahead test. It will also cover a lookahead of 3 with `kHeldEntryBytes`, and expect at most 3 lookups by the time the slow line 0 is handed over. The two byte-bounded rows with `kLookahead` stay. I also want to pin down that entries and progress come out in input order when answers arrive slowest first. In that test, line 1 finds nothing and reports its ten waits before line 2 appears, and the test expects five requests in total. A third test uses `siteFor` with one job and a lookahead of 1. Its log should show "s 0", entry 0, "s 1", the portal entry for line 1, then "s 2", and `check` should return false.

The last test is a stop requested from `onEntry` after line 2, while line 3's answer is delayed for minutes. The check must return false in well under the delay, with nothing handed over after line 2. That proves a held later line doesn't keep the hand-over waiting once the stop is raised. The fixture gets a `stopAfter` index for this, with a default that never matches. The log comment also needs to mention the new "s <line>" entries.